If a document listed for a run is itself the file at a staging folder's staged-copy name, staging another document into that slot overwrites and deletes the user's document. This can happen when someone passes a file from a staging folder, or when the list changes while the run is going. The run should never destroy a listed document. A slot whose staged copy is a document of the run should stay unused. If every slot is in that state, each document should be reported as failed with a clear reason, and the run should not hang or delete anything.

Today the Scheduler builds one Slot per staging folder, and each slot has a context whose slot.stagedCopy is the fixed name that documents are copied to before the companions work on them. freeSlot hands out any idle slot, and staging writes over that name with no check. Nothing compares the listed documents against those staged-copy names. If a user lists the very file that sits at a slot's staged-copy path, the next staging into that slot deletes it. That is data loss, not just a failed conversion.

My plan is to mark each affected slot as unusable instead of trying to stage around it. I compare by Platform::fileIdentity, not by path string, so hard links, symlinks and different spellings of the same file are caught. Doing it by identity also matches how the constructor already records stagingFolders_. I check every document once in the constructor by walking s.documents with textAt over positions 1 to count. I check again in refusal, because the comment in the loop says the list may change during the waits, and a document that is taken up later must get the same check. Once a slot is marked, it stays marked for the rest of the run, which is the cautious choice. Renaming the staged copy per slot, or skipping only the one document, would still let another document be staged over the user's file.

The flag affects three places. idle() stays the same. I add usable(), and freeSlot skips slots that are not usable. The guard that decides whether to take up a document needs care. It currently returns when no slot is idle, and if it only counted idle-and-usable slots, a run where every slot is held would stop taking documents and never finish. So the guard returns early only when some slot is usable but none of those is free. When no slot is usable at all, the next document is taken up, settled as Failed with the message "every staging folder holds a document of this run", and the loop continues, so each remaining position gets an outcome. A slot that is busy when it becomes held keeps its current job. It just receives nothing new.

Edge cases: fileIdentity may return nothing for a missing document. In that case nothing is marked, because an empty optional must not equal a missing staged copy, which is why the check requires identity to be present first. A document refused for other reasons is still checked first, so its slot is kept out too. The other change, printing detail lines that start with a space without the "rasterwell: " prefix in the terminal, is related only in how the failure text is shown.

Tests should cover these cases. A listed document equal to one slot's staged copy survives the run, and the other slots process everything. When all slots are held, every document ends Failed with that message, the file is untouched, and the run terminates. A document at a staged-copy path that is added mid-run also marks its slot.